Clicking a button in the main window does not dependably run the command the form has attached to it. A control the form turns off still looks and acts clickable. Clicks must reach the form's handler, and disabled controls must appear disabled and ignore clicks.

The form exposes controls like SearchCommandbar with an onClick callback and a SetEnabled method. The main window builds matching Qt widgets, looked up by object name. Today the window carries user edits into the models, which the checkbox test already checks. Nothing guarantees that a QPushButton's clicked signal reaches the form's onClick, or that SetEnabled(false) reaches the widget's enabled state. I plan to connect clicked to the control's current onClick at click time rather than copying the callback when the window is built, because the test assigns onClick after the window exists. The enabled flag should flow from model to widget.

The test should set onClick, click with QTest, and expect one call. Then it disables through the form, checks that isEnabled() is false, clicks again, and expects the count to stay at 1. That proves Qt's own disabled handling blocks the click, with no extra guard needed in the handler. Other command controls probably need the same wiring, which still needs a look.